Today the calculator only computes one job at a time from a job file, so a grower or consultant with dozens of fields has to write a job file per field and run them one by one. We want a `batch` command that reads a CSV with one field per row. Each row gives a position or a station, a crop, and optionally the elevation, method and the other crop inputs of a job file. The command writes one result row per field. A field that cannot be computed should get its reason in its own row, and the other fields should still be computed.

At present `TakeStation` does all the station work itself, every time it runs. It reads the wind locations and the system ET code, opens "Climate.DB" and scans it. When choosing by position it skips stations without a July wind record if the method needs wind, which is the file's method when it is not 1, otherwise the default when that is a Penman-Monteith code. For other methods it also skips latitudes the computation refuses, those outside 0 to 64.9 degrees. When choosing by name it takes an exact match, a name cut to the saved "Weather Station" width, or a caseless match. That is fine for a single job file. A batch of hundreds of rows, though, would reopen and rescan the same tables for each field.

My plan is to read that material once into a `JobFileStations` object. It holds the climate rows in table order, each with its latitude already split the way the computation splits it, plus the wind set and whether the default method is Penman-Monteith. `choose` then gives the same station, and the same refusal text, that `SetUpJobFile` gives. `distanceTo` reports how far a named station lies from a row's position. `TakeStation` takes the prepared stations instead of opening the table itself. `TakeJobFileClimate` exposes just the "Get New Climate" step, so the batch can report station, distance, elevation difference and method.

A CSV row should be checked by exactly the rules a job file uses, not a second copy of them. So I split the checks out of `ParseJobFile` into `ParseJobObject`, which works on a `QJsonObject` built from the row. `JobFileCaption` maps a key to its window caption so each row's error can name the column in terms users know. The main program gains the usage text, the help text and exit code 9. Tests should pin down a few things. `choose` must pick the same station as before for position-based and name-based files, including the wind filter, the 64.9 limit, truncated names and caseless names. The refusal messages must stay unchanged. `ParseJobObject` and `ParseJobFile` must agree on the same content.